Loading a file into the waveform view should open it only once, for the waveform. The preview's playback stream should not be opened until the user first presses Play. It should then be reused for later presses and released when another file is loaded. If the file has disappeared since it was loaded, Play should do nothing and the button should stay "Play".

The view keeps two handles, `WaveView.decodeStream` for the waveform and `WaveView.playStream` for the preview. As I read the load path, it probably opens the playback stream alongside the decode stream. Many loads are never previewed, so that is a second open of the file for nothing. I want `playStream` to stay 0 after `Load` and to be created by the first `OnPlayButton`. Later presses, whether a stop or a restart, should keep that same handle. A new load should free it and put it back to 0, so a stale stream from the previous file can never play.

Deferring the open brings an edge case. The file can vanish between the load and the first Play. In that case the open fails, `playStream` stays 0, and the button must not switch to "Stop" with nothing behind it. I need to check that the play handler returns before it changes the label.

The test should cover the whole cycle:
- after loading a short tone, the handle is 0;
- after one press it is non-zero and the label reads "Stop";
- after two more presses it is the same handle;
- after `StopPreview` and a reload it is 0 again;
- after deleting the file through `os::NativePath` and pressing Play, it is still 0 and the label is still "Play".

That means the test needs `<filesystem>` and the native-path header.